A rescue with `--map` leaves partial copies, with zero-filled holes where sectors could not be read, plus a map per partial file and a rescue record. When the same disc can later be read cleanly, for example in a better drive, running the same command into the same folder should read only the sectors that failed before. It should write them at exactly the right place, including beyond 4 GiB, and leave whole copies with no maps. Rereading whole files wastes time on a failing disc, and a misplaced sector silently corrupts the copy.

A first map-mode rescue with `--block-size 1048576` already leaves a folder holding the copies, one `.map` per partial file and `velloran-rescue.txt`. The existing map-mode test's comment says that record is what "lets a later run in". What is not pinned down yet is what that later run does once the disc reads cleanly. I need to know that it trusts the maps and reads only the sectors they mark as missing. I also need to know that it fills them in place rather than recopying, and that it then removes the maps and reports each file as copied with status ok.

The part most likely to go wrong is the arithmetic around big offsets and partial sectors. The failures in the fault script are byte ranges, but reads happen in 2048-byte sectors. A bad byte at 9000 therefore means the sector at 8192, and the bad byte at 19000 in a 20000-byte file means a short last sector at 18432 of 1568 bytes. For a file just over 4 GiB, the bad byte at 4294970000 falls in the sector at 4294969344. Any 32-bit truncation of an offset, or an off-by-one in the map's ranges, would put the refill somewhere else, and the copy's size alone would not reveal it.

So the test needs data that makes a wrong placement visible. A sparse big file is all zeros, and a zero sector written in the wrong spot looks identical to a correct one. I therefore plan to write a known pattern of three 4096-byte blocks starting two sectors before the bad one, then extend the file to 4 GiB plus 100000 with `resize_file`. After the first run, I check that this window reads back as the pattern with exactly 2048 zero bytes at offset 4096. That proves the hole sits where the map says. After the second run, the same window must be the full pattern. Reading the window needs `fseeko` past 4 GiB. The file list also needs `<sstream>` to split the read log into lines.

To prove that only bad sectors are read, I mount the second, fault-free run with the fault mount's `log` option. The log lines are sorted before comparing, because the order in which files are visited is not guaranteed. The expected set is exactly four reads: "three.bin 0 2048 ok", "three.bin 8192 2048 ok", "three.bin 18432 1568 ok" and "big.bin 4294969344 2048 ok". Each must appear once, so a second run that rereads anything, or reads a sector twice, fails. Both runs use `cache direct` so that reads reach the mount and are counted rather than served from cache.

Beyond that, the test checks that the first run exits 1 and the second exits 0. It checks the full content of three.bin against `TreeBuilder::expectedContent` and that big.bin has the full size. It checks that the folder afterwards holds only big.bin, three.bin and the rescue record, and that every entry in the JSON report has status "ok" and rescue "copied". The first FaultMount is scoped so it is unmounted before the second mount under the same name, "TWICE", is created.

If any of this fails, the fix belongs in the rescue code. That code should resume from existing maps, compute sector-aligned ranges with 64-bit offsets, write at those offsets, and delete a map once its file is whole. That still needs a look alongside this test.